When HTML containing a table is displayed as text, cells and rows should stay visually separate. Each cell should be set off by a space, and each row should start a new line. Stray whitespace between tags should not pile up, and a cell holding only a non‑breaking space should still be visible.

The WhatIsShown test checks what the HTML renderer shows for a given input. A line break (from br, pre boundaries and so on) appears as "|", and text is shown in full‑width form. As far as I can tell, table markup (table, tr, td, th) gets no special handling yet. Cell contents probably run together, and a new tr does not break the line. That makes tabular content unreadable. My approach is to treat a cell start as a word separator and a row start as a line break, working inside the existing tag handling in the renderer rather than building a separate table layout.

The test case covers several edge cases. Mixed‑case TD must match. Closing tags may be omitted, as in unclosed td, tr and th. Whitespace between cells, whether a plain space or a newline, must not add extra spaces beyond one separator. A cell holding only &nbsp; must still show as a blank column. The expected output "１　２　３|４　　５" pins down all of these, and it also shows that th and td are treated alike.